When a grid cell's click opens an editor control over it and the user's double click completes on that control, the control fires dblClick as if the user had double-clicked it. Only double clicks whose both presses land on the control should fire dblClick. Otherwise the screens run double-click handlers the user never aimed at the control.

Today ControlEvents::eventFilter emits dblClick() whenever the watched control receives QEvent::MouseButtonDblClick. Qt decides that an event is a double click from the timing and position of the presses, not from which widget took the first one. So a control shown under the pointer between the two presses, such as an editor a grid opens on the first click, gets a MouseButtonDblClick for a gesture that started on the grid. I'll note in the class comment that dblClick belongs to the control only when both presses were made there.

My plan is to remember in a new member, pressedHere_, that a MouseButtonPress reached the control. I'll clear it on Show and Hide, so a press from an earlier showing doesn't carry over, and after each double click. dblClick() then fires only if pressedHere_ is set. Each new filter branch returns false, so the control still receives the events as before.

Tests should pin down three cases. A control shown between the two presses stays silent. An ordinary double click on a control that is already visible still fires. A press, then hide and show, then a double click does not fire.